Recipient import handoff files in the compact layout store the recipient count in 16 bits, so a list longer than that cannot be described correctly. Such a list should be refused outright, leaving no file behind, rather than producing a file with a wrong count. The standard layout should still accept it. Separately, when the plain handoff name and every lettered name from A to Z are taken, choosing a handoff path should give up with an empty result rather than return a name already in use.

Today the handoff tests check that every layout round-trips, that nothing is written through an existing file, and that the name chooser skips taken names (plain, then A, landing on B). Nothing checks the edges. In the compact layout the count field is 16 bits, so 65536 recipients would probably wrap to zero and give the reader a file that looks valid but is wrong. I want `WriteRecipientImportFile` to return `HandoffWrite::Failed` for that case and leave no file, and I need to confirm in the writer that it checks the count before it creates anything or cleans up after itself. A test should pin the exact boundary: 65535 is written in compact, 65536 fails, and 65536 is still written in the standard layout, so the limit clearly belongs to the compact format alone.

I'll build one 65536-entry vector of `DefaultRecipient` and run a small case table over slices of it, all writing to the same path. Before each case I delete that path with `std::remove`, which needs <cstdio>, so the existence check reflects only that write. The check is that the file exists exactly when the result is Written. For `ChooseHandoffPath` I'll extend the existing test: also take every lettered name from B through Z and expect an empty string. The chooser must then stop after Z rather than loop or move past the letters, and callers probably need a look to see that they treat an empty path as failure.